When the chart window shows days before the entered birth date, the biorhythm chart still plots values for those days, as if the cycles had already started. The chart should show no point for any day before the birth and should start every cycle at 0 on the birth day itself. That is the only way the curves make sense.

Right now bio::draw fills every one of the kBioPoints rows of ch1 with the four values (physique, emotion, intellect, average) taken from chart.values. It does this without condition, so days before the birth get plotted the same as any other day. The fix has to come from the chart computation. It should yield no values for a day before the birth, probably as an optional per row. The drawing loop then either sets the four cells or clears them with clearCell. I'd rather leave a cell empty than write 0 or some other sentinel, because a zero would draw a false flat line before the birth. The computation probably needs a closer look so that the birth day itself gives exactly 0 for every cycle.

The test should open the window centred on 15/06/2024, set the birth to 20/06/2024 and click Command1. It should then check all four columns. Rows 150 and 199 (15/06, and 19/06 at 23:59) must be empty. Row 200, the birth at 0h, must hold a value near 0. Row 300 must hold a value. That pins down the boundary on both sides.